Each board block logs accesses to registers it does not model in its own way. The ADC, PWM timers and the register-file blocks each format the message differently. Unknown accesses should produce one consistent log line whatever the block, so the logs are easier to read and grep.

Today the ADC block has a private Unknown helper that snprintf's "ADC: %s unmodelled offset 0x%02X (value 0x%08X)" into a 96-byte buffer and sends it to Board::Get().Log. The PWM timers and the register file each keep their own near-copy. The PWM copy omits "unmodelled", and its read-only case is signalled through the `what` string. Reads print a fake value of 0. A two-digit offset field is also narrow for a GPIO register at 0x800 and up, though the printf widens it. I want a single pair of protected helpers on Block, one for reads and one for writes. The write helper takes an optional reason that defaults to "unmodelled". The helpers build the prefix from the block's Name() instead of a hard-coded "ADC".

In the ADC block I only swap its two call sites to the shared helpers. I drop the private helper and the <cstdio> include. Reads keep returning 0. A test could check that an unknown read on the ADC still returns 0. Checking the exact log text would also be worthwhile, if the log can be captured.